On the observation form, setting a new fixed time increment should give the same results as typing those times by hand. Today, after the increment changes, some outputs can still show results from the old times: the Asaoka or rate figures in the window, an open listing, the printout, or the saved observation file. Every output should match what a run with those times typed in would show, so users can trust any output they take after changing the increment.

Today readTable walks both the time and settlement columns in one loop, choosing the target array with a ternary on the column. A cell that holds no number is refused or read as zero, depending on BadCell. The only way to get Measurements is to read both columns from the grid. So when the increment changes, the new times have to pass through the grid text first, and whatever is computed from the table can still reflect the old or stale time column. I want a reading in which the times come straight from the increment: row i at i increments.

I'll pull the inner loop out into a readColumn helper that fills one SingleArray<100> from one column. It keeps the same readCell call, the same cell name and heading in the message, and the same handling of BadCell. readTable then just calls it twice, so its behaviour stays the same. The new readMeasurementsAtIncrement reads only the settlements, strictly with BadCell::Refuse, so a bad settlement still stops the command. It does not read the time column at all and fills every row up to kMeasurementRows with i times the increment. I do the multiplication in double and round once through num::toSingle, so each time is a single rounding of the exact product. The count still comes from observationCount on the settlements, as in readTable. An increment that is not a number or overflows is already refused before this point, according to the existing test.

The header needs the declaration. The Form13 increment handler probably has to switch to this reading and then refresh the window, the listing, the printout and the file; that part still needs a look. The test should run the form twice: once with the times typed directly, and once with other times followed by a new increment. It should then check that the window fields, the grid, the Form18 listing, the printout and the saved file are identical in both runs.